The request-file poller reports on its own: it writes "request received" and "sent successfully" lines to a status sink and carries a success message that callers have to pass in. The relay does the same bookkeeping itself, so it has to pose as both sink and transport. The poller should only hand each tick's command to the transport and let the caller do the reporting. Its test should then expect only sends.

Today the Poller takes a status sink, a transport and a success string, and reports around each send. The test pins this: after a TurnOn request it expects the report of an accepted request, then the send of 空调=启动, then the success report. The Relay meanwhile builds the Poller with itself as both sink and transport and an empty success string, then does its own noteRequest and tallies in send. Reporting therefore happens in two places. The transport also signals failure as a bare bool plus a separate errorString, which is awkward. I am moving transports to return Result<Delivery>, where a Failure carries its reason and Busy stands for skipped. The Poller then needs only a transport, and the Relay can pass its Outputs collection directly. Reporting happens in Relay::polled, where the outputs book the tick's result after any new request has been noted.

In the test the Poller is built with just the directory, the recorder and the timer. The first event must be the send, and the 6-event wait drops to 2 because there are no report lines any more. Refusal is now modelled by setting answer to a Failure instead of flipping sendSucceeds. The test must still show that a refused send keeps the timer off its resting beat.